The window-site interface lists seventeen control calls (show, enable, text, check, progress, drop-down items, text look, message box, and so on), and every site implementation, whether Qt, Win32, the recording test site or the relaying site, repeats the whole list by hand. Adding or changing one call means editing five places, and those copies can drift apart. A few calls also have silent empty defaults, so a site can skip them without anyone noticing. The list should be written once and shared by the interface and every site, and every site should have to implement every call.

Today IWindowSite declares the control calls one by one, from ShowControl through MessageBoxById. Most are pure virtual, but SetProgressRange, SetProgressPos, SetControlItems and SetTextLook have empty inline bodies, justified by the comment that windows without progress bars need not care. Each implementer then restates all seventeen signatures with override: CWin32WindowSite, the Qt site, the recording site used by tests and the relaying site. The per-call comments sit next to the interface's declarations, scattered between them. The result is five copies of one list. Adding a call, or changing a parameter type, means touching all of them. The empty defaults hide it when a site forgets one of those four calls.

I want the list written once. The simplest way the code allows is a macro, FW_WINDOW_SITE_CONTROLS(prefix, suffix), that expands to every declaration with the prefix in front and the suffix before the semicolon. The interface uses it with virtual and = 0, and each site uses it with an empty prefix and override. Const members work either way, since both "const = 0" and "const override" are valid. The macro ends each declaration with its own semicolon, so it is used without a trailing one. It does not have to be defined after RichEditLook, TextLook and MessageArgs, since the names only need to resolve wherever it expands. I considered keeping the defaults by giving those four calls a different suffix, but one uniform list is the point. Every site that uses the macro already overrides those calls, so making them pure costs those sites nothing. Any other implementer in the project, such as a test double, still needs a look, because it will stop compiling if it relied on the defaults.

The documentation moves into one comment block above the macro, one entry per call that needs explaining, and it keeps the existing facts. Unknown IDs are ignored. Checking a radio button unchecks the rest of its group. Appending is cheaper than setting text. Resizing keeps the top-left corner and z-order. The progress position is already inside the range. The drop-down's edit text stays. TextLook applies to static texts only. MessageBoxById keeps delivering posted messages and timers. The note excusing windows without progress bars goes away, since every site now implements those calls. The recording site's own note, that a message box is recorded and then onMessageBox is asked for the button (IDOK without it), moves above its use of the macro.

The recording site currently defines IsControlVisible and the other getters inline by calling its helpers Text, Visible, Enabled and Check. Because the macro declares the getters without bodies, I flip that direction: the helpers become inline wrappers over GetControlText, IsControlVisible, IsControlEnabled and GetControlCheck, and the getters get out-of-line definitions in its source file. The existing helper definitions there become those getter definitions. The Win32 and relay sites keep their out-of-line definitions unchanged.

While I am in these headers, I check for members that nothing uses any more. Candidates are the Qt site's BaseUnits and units_, the non-const Find, IsClipboardKey with its QKeyEvent forward declaration, and the Win32 site's Owner. Each needs a project-wide search before I delete it. In the Qt header I also add a shared FromUtf8 helper and a templated WidgetOf lookup that returns the widget only when the control is of the requested kind, for the Qt site's definitions to use.

Behaviour should not change, so the existing tests driven through the recording site should pass as they are. The thing worth pinning down is the compile-time contract: every site overrides every call and none falls back to a default. A check on IWindowSite being abstract, together with constructing each concrete site in tests, covers that.